The block list dialog misbehaves when the list is not quite what it looks like. It opens with no rule selected, so the arrow keys have nowhere to start from. After a rule is added, the selection should land on the new rule, which is listed last, but it may not. If another program changes the rule store while the dialog is open, a removed rule shows up as a blank entry. Worse, Change or Remove can act on whatever rule now sits at the selected row rather than the one shown in the box. Edits must always apply to the rule the user is looking at.

Today the constructor calls Reload(-1), which by its own comment means "select none". The grid opens with no selection, and keyboard navigation has no starting row. Reload already clamps the row it is given, so asking for row 0 should be harmless even when the list is empty. I still need to confirm that the clamp turns 0 into "none" when there are no rules.

RuleAt moves the cursor with SetAbsolutePosition and caches whatever CurrentRule returns. If another process deletes a rule after the listing was read, that position can come back as a rule with an empty pattern. That blank rule gets cached and displayed as if it were real. I will treat an empty pattern as "no rule here" and return nullopt without touching cached_ or cachedRow_. ShowSelected then disables the box as it does for no selection, and a later read can try again instead of reusing a bad cache.

The more serious problem is in ChangeSelected and RemoveSelected. Both take the current SelectedRow and call RuleAt again at the moment the button is pressed. The box, though, was filled earlier by ShowSelected. If the stored order shifted in between, RuleAt can return a different rule, and the user's edit or removal hits a rule they never saw. I could re-read and compare patterns, but the simplest and clearest rule is that the box is the truth. ShowSelected keeps the optional rule it displays in a new member, shown_. Change and remove act on that rule, keyed by its pattern, and still use the row only to pick what Reload selects afterwards. RemoveSelected must copy shown_ by value before calling Reload, because Reload probably triggers ShowSelected and overwrites shown_. The pattern is still needed for the message after the reload. ChangeSelected likewise copies into its local rule first.

For AddRule, the success path currently passes RuleCount() - 1, computed before Reload relists. That count probably reflects the listing read before the add, so it can miss the new last row. Since Reload clamps, I can pass a named constant equal to the largest int, kLastRow, meaning "the last one". That stays correct whatever the count turns out to be after relisting. The failure path keeps the previous row.

Beyond this file, the header needs the shown_ member beside the cache fields, and the ShowSelected comment should say that changes and removal act on the shown rule. The limits header is needed for the constant. I should also check that every path that changes the selection, including Reload, runs ShowSelected, so shown_ never outlives its display.

Tests should cover these cases:
- Opening with rules selects row 0, and opening an empty store leaves nothing selected with the box disabled.
- A successful add selects the last row and shows the new pattern.
- A rule removed behind the dialog's back yields a disabled box rather than a blank pattern.
- After the rules are reordered externally, Change and Remove act on the pattern that was displayed, not on the rule now at that row.